Some requests that read or write the accounts are still answered on the connection threads: any POST or GET /nic/update that needs no slow hash. When the database makes such a request wait, the small pool of threads serving every connection waits with it, and unrelated clients stall.

Every answer that touches the accounts should be made away from the connections. Quick ones must not queue behind slow, hash-bound ones. When too much work is waiting, the client should get 503 instead of a long wait, and shutdown should still return every suspended connection.

Today OnRequest defers a request only when the responder's Slow says it needs a slow hash. That request goes to the single work_ queue, which has two workers per core and a bound of 1000. Everything else calls Answer inline on the libmicrohttpd thread. Endpoints answers POSTs and GET /nic/update from the store, so any of these that skips the hash still blocks a connection thread for as long as the database takes. The cause is that the responder can only say "slow" or "not slow". It cannot say "touches the store".

I'll add a second question to Responder, UsesStore, which defaults to false so responders that don't care keep answering inline. Endpoints returns true for POST and for GET /nic/update. Putting every store request into the existing queue is the obvious shortcut, but hash jobs mostly sit waiting on the hash gate and would hold up quick lookups. So I'll keep two lanes. A quick_ queue has one worker per core and a bound of 10000. The existing work_ queue, with twice the cores and a bound of 1000, takes the slow ones. Defer takes a WorkLane to pick the queue.

I won't call Slow on the connection thread. It goes through exchange_.NeedsSlowHash, which probably has to look at the account and so may wait on the database itself. Instead the connection is suspended and a quick job is submitted. That job calls Slow on the worker. If the request is not slow, or the front is closing, it answers right there; the answer helper already turns closing into a 503. Otherwise it hands the answer on to the slow lane, and if that lane refuses, it falls back to a busy 503. If the quick lane itself refuses, the connection gets the same busy 503. I'm pulling the 503-and-resume into one helper that sets ready before resuming. That order matters now that the refusal can come from a worker thread, not only from the callback's own thread.

Stop has to close quick_ before work_, so that quick jobs still running see closing and don't pass anything on. The slow queue, once closed, refuses anyway, which ends in busy(). Teardown resets work_ and then quick_. Start creates quick_ alongside work_, and the header gains the enum, the member and the two-lane Defer. Any other Responder that overrides Slow without UsesStore would now be answered inline. That still needs a look, test doubles included.

Tests should pin down several things. A store request that needs no hash goes to the quick lane while the callback returns at once. A slow request ends up on the slow lane. A full slow lane yields 503. A full quick lane also yields 503. During Stop every suspended connection is answered, with 503 where its work had not begun, and none is left hanging.